When a setting or file cannot be written, two programs tell the user the same way: once per file per run, deferred to the event loop so that no dialog opens in the middle of other work. Each program carries its own copy of this logic. It should live in one shared place, so the two cannot drift apart.

InformerEchecEcriture here, and signalerEchecEcriture in the other program's dialog seam, are copies of the same code. Each keeps a static QSet of paths already reported. Each returns early when the WriteResult is ok or its path was already told. Otherwise it takes echec.message() and posts it with QTimer::singleShot(0, qApp, …), so the dialog opens from the event loop and not in the middle of a write. The only difference is what gets called: Informer in one program, afficherMessage with kLanceva in the other.

I am moving the once-per-path bookkeeping and the deferral into the platform file-writing code, beside reportWriteFailure. Each program then passes only its own way of showing the text. That lets me drop the QApplication, QSet and QTimer includes here. The shared code is in the platform layer, so it uses QCoreApplication::instance() instead of qApp.

One behaviour changes. With two separate static sets, each program tracked its own paths. With one shared set, a single process would tell a given path only once even if both callers fired, which is probably fine within one program.

A test should check three things: an ok result tells nothing, a failing path is told once, and the message arrives only after the event loop runs.